When the user switches the interface language, most texts follow, but the two pictures that have words painted into them do not. The settings panel's emblem always says "wersja" before the version number, and the banner always reads "projektowanie wizytówek". Both should be drawn in the chosen language and redrawn when the language changes, so a translated interface shows no leftover Polish in its artwork.

The emblem is painted once in the SettingsPanel constructor. The emblem function hard-codes "wersja " plus kAppVersion with QStringLiteral, and the constructor hands the result to Image1 through setPixmap. Nothing draws it again, so a later language load cannot reach it. The banner has the same problem in bannerPicture. The message table behind uiText already covers translatable texts, so I am adding three entries: one for the search hint of the sheet setup, one for the banner subtitle, and one for the emblem text, "wersja %1". With %1 and arg(), a translation can place the version number wherever its grammar needs it, which gluing a prefix on would not allow.

Translating the string is not enough, because the pixmap is baked once. I am moving the drawing into a public refreshEmblem method on SettingsPanel. The constructor calls it, and TForm1::loadLanguage calls it after the uiText overrides are set, together with rebuilding Image2's banner. The repaint has to come after setUiText in that order, or it paints the old words. An empty override probably falls back to the Polish default, so the pictures still get text. A test should switch languages and check that both pixmaps are repainted, and that the version number still shows up in the emblem where %1 stands.